The plug-in processes audio (currently a clip stage on every channel), but nothing can look at the signal it sees or produces. We want a rolling record, about one second long, of both the incoming audio and the outgoing audio. This lets an editor or analysis view compare input against output, for example to show what the clipping does. Both records have to follow the current channel layout of the main input and output buses. They must be ready before playback starts, so they never drift out of step with the host.

Right now prepareToPlay ignores its sample rate and block size. processBlock takes the buffer, clips each channel in place to ±outputClipLimit, and drops the MIDI buffer. The header now holds two AudioTap members, inputTap and outputTap, each built with tapLengthSeconds of 1.0f, plus getters so other code can reach them. What's missing is the wiring. The taps need a layout, they need preparing, and they need to be fed at the right points in processBlock.

I feed inputTap before the clip loop and outputTap after it, both on the same buffer. The clip works in place, so calling the input tap first is the only way it records the unclipped signal. The taps take a MidiBuffer, so I name the midi parameter and pass it through instead of faking one. For layout, each tap takes a BusesLayout with one input bus. The input tap gets the main input channel set and the output tap gets the main output channel set. I put this in a private applyLayoutToTaps() and call it at the top of prepareToPlay, before each tap's prepareToPlay. That way the tap sizes its storage for the current channel count. It also picks up layout changes, since hosts normally re-prepare after changing buses.

Edge cases still need a look. If the main input is disabled or has fewer channels than the buffer, I must check how AudioTap::processBlock treats the extra channels. The same goes for a layout change without a new prepare. A test should check that the input tap holds the unclipped samples and the output tap holds the clipped ones, with matching channel counts per layout.